The astro-tarot result window cannot show a reading it is handed. It reads the sun sign, the profile, the card tables and the current card position from shared module state. It builds the saved report by copying text back out of its own labels and tabs. Its Back menu opens the main window directly. This means a reading cannot be shown or saved unless that window and that shared state exist, and none of it can be tested without the UI. I want the window to display and report a given reading, with the same captions, pictures, card stepping and report text as today.

Right now DisplayReading takes no argument. It calls LoadSignProfile(SunSign) and reads CurrentSignProfile. It calls LoadTarotTables, resets the shared CardPosition and formats the date through a parameterless DateOfBirthText. DisplayElementSuit and DisplayPlanetCard each reload the tables and look up a row from CurrentSignProfile. They then assemble captions such as "Your Sun Sign Element is " inside the window. Card stepping relies on NextCard and PreviousCard mutating the global position. PresentCardSet gets the choice as an int and checks MajorCardCount() against the global MajorCardRows. ComposeReport then reads the card, element and planet labels' captions back through a small stored() helper and reads the tab texts. It passes the result to frmSave. The window itself is the only place the reading's text exists as a whole.

The cause is that the reading has no value of its own. The knowledge layer is moving to a Reading built once by ComposeReading from a ReadingInput. It carries the sign, profile, cards and element and planet rows. ElementPageOf and PlanetPageOf produce the exact caption strings, prefixes included. HasSeveralCards and CardAtPosition take the reading, CardTabCaption takes the card-set choice, and the report is built from the reading. So the window should keep a copy in m_reading, set in DisplayReading(const Reading&), and only put strings into labels. I could keep the label-scraping ComposeReport and only pass the reading in for display. But then the report would still depend on the widgets, which is the coupling I want gone. Instead frmSave receives the reading and builds its report from it. The window no longer composes anything.

The tab captions move as well. Today kPages carries a tab caption next to each frame title, and kCardTabCaptions lists the three card-set captions. PageTabCaptions and CardTabCaption now own those strings, so kPages keeps only the page name and frame title. createPages adds the tabs from PageTabCaptions. The report takes its tab captions from PageTabCaptions instead of TS->tabText. I need to check that the card tab's caption in the saved report still comes out as it did before, because it depends on when PresentCardSet ran relative to report composition. PresentCardSet now reads the choice from m_reading.input.CardSetChoice. It still returns early for an unknown choice, which CardTabCaption signals by returning nothing.

The card position stops being a module global. stepPosition now takes the position by reference, so CardPosition becomes state the window owns. NextCard and PreviousCard get m_reading and that position. Back no longer shows frmMain itself; it emits backRequested and whoever opened the window shows the main form. The refusal messages go through tr so they can be translated. The includes move to the new result, ui, links and knowledge locations.

Edge cases: a month name that names no month leaves SunSign empty and the profile blank. The element and planet rows are then empty, so those pages are left untouched, as the early returns did before. DisplayReading now calls showCard with CardAtPosition directly instead of guarding it. showCard already takes an optional, but I should confirm it handles an empty one cleanly. The 16-bit clamp in stepPosition must keep skipping moves that would leave the range.

Tests should pin down a few things. ComposeReading for a known date should give the right sign and rows. ElementPageOf and PlanetPageOf should carry the prefixed strings the labels used to show. CardTabCaption should return nothing for negative or out-of-range choices. HasSeveralCards should be true for the major-and-minor set, and for major only with at least two majors. Finally, the report built from a reading should match the one the window used to scrape from its labels.